When a label reaction in a level scene runs more than once, the hot-spot handlers it registers pile up. The same scene member then fires twice for a single click, over, out or end. Registering the same member of the same scene again should update the existing registration, with the newest bound arguments winning, rather than add a second one. Lambdas should still be added every time. Without this, replayed frames produce duplicate game actions.

Today `LevelScene::aClick`, `aOver`, `aOut` and `aEnd` pass the handler straight to `MouseManager::instance()`, which appends it. A frame reaction that runs twice therefore leaves two identical registrations on the clip, and one tap calls the member twice. I mean to make the manager first look for an equal registration on the same target and, if it finds one, swap in the new callback; only when nothing matches does it register fresh. `replaceClick`, `replaceOver`, `replaceOut` and `replaceEnd` need to exist on the manager for that, and `Entity` gets the same treatment so both paths agree. Deduplicating in the scene itself would duplicate bookkeeping the manager already owns. Keeping the first registration and ignoring the new one would lose updated arguments, and the reaction's latest intent should win. Equality has to mean same object and same member, not the bound arguments. Lambdas compare unequal, so they keep stacking, which matches how an anonymous handler can't be identified.

The test should pin several things. Clicks and downs on the same button with `tapped` share one registration, so a single tap yields exactly `{2}` after a later re-registration with argument 2. A lambda registered twice fires twice. An over registered twice fires once on entering. Outs and ends each fire once per release, giving two from `touchEnd` plus `tap`, not four.